The service test helper that finds the metrics port in the child's startup output uses std::regex for a simple, fixed "http://127.0.0.1:PORT/metrics" line. The port should be read with plain string handling instead. It should still return -1 when the port is missing or malformed, and the test behaviour should stay the same.

Right now metricsPort waits for the child to print "/metrics and /healthz", then runs a static std::regex over child.output to capture the digits between "http://127.0.0.1:" and "/metrics". It converts them with std::stoi and returns -1 if nothing matches. That is a whole regex engine for a fixed prefix and suffix. I'm replacing it with find and substr on the output, using a string_view constant for the prefix. The <regex> include can go, and <string> and <string_view> get included explicitly.

The regex also rejected empty or non-numeric captures, so I keep that. If the prefix or the "/metrics" after it is missing, or the span between them is empty, I return -1. Anything that isn't all digits also returns -1 instead of reaching stoi, which would throw on non-numeric input. One difference: the regex searched on past an early bad prefix, but I only look at the first one. The log probably has only one, but that is worth checking. A test should pin that a normal line gives its port and an empty or non-digit port gives -1.